This benchmark carries its own private routine for copying a program folder into a scratch directory, skipping executables. Other test and benchmark code probably needs the same behaviour, and keeping separate copies invites them to drift apart. The benchmark should use the project's shared test-support copy helper, with the copy behaving as it does today.

Today `copyFolder` walks `from` recursively with a `QDirIterator` over files only, skips any file whose `QFileInfo` reports it executable, recreates each file's parent path under `to`, and stops with false as soon as one `QFile::copy` fails. `main` runs it into a `QTemporaryDir` and exits with code 2 and a message if it fails. None of this is specific to the benchmark, so I plan to drop it and call the shared `ts::copyTree` from "testsupport.h". I'm passing `true` as the third argument on the assumption that it means "skip executables", which keeps the current filtering. I still need to check that against the helper's signature and make sure the helper also returns false on the first failed copy and creates intermediate directories.

With the local function gone, `QDir`, `QDirIterator` and `QFile` are no longer used here and their includes can go. `QFileInfo` may still be used elsewhere in the file, so I'll include it directly rather than rely on the one it pulled in indirectly. The benchmark target probably has to link the test-support code, which needs a look in the build files. A test of the helper should check that nested files are copied, that executables are skipped when asked, and that a failed copy gives false.